When a download is archived, the chosen file name is judged free only if nothing exists there. A symbolic link at that name, even one pointing nowhere, can be missed or written through. The recording could then land outside the downloads folder or clobber another file. Any entry at a name, a link included, should count as taken. The file should always be written at the literal path in the folder.

ArchiveDownload builds a name from the local time, such as 2026-12-13_080714.record. When that is occupied it tries the numbered forms _2, _3 and so on. The existing test about a name taken meanwhile shows the step-forward logic works for ordinary files. The weak spot is probably in how a name is judged free and how the file is opened. A check that follows links, the way fs::exists does, says a dangling link is "not there". An open that follows links would then create or write the link's target. The fix is to test the entry itself without following links. The create also has to be exclusive and refuse links, with O_CREAT|O_EXCL and O_NOFOLLOW or an equivalent, so that a link planted between the check and the open still sends the writer on to the next name.

The test plants two links. The base name points into a sibling "elsewhere" folder at a file that does not exist. The _2 name points at /nonexistent/x. It expects the archive at _3 with the exact bytes WriteRecordBytes produces. "elsewhere" must stay empty, and the first link must still be a link whose target was never created.